Setting a parameter by name only exists as a tool command step: on refusal it prints the message and hands back a failure exit code. Other code needs the same by-name set and the same explanatory message, including the bounds, but wants to decide for itself what to do when the applet refuses.

Today setByName looks up the id with Fg_getParameterIdByName and parses the text through setFromText. On any refusal it goes through fail(): an unknown name, a parse error, or a nonzero code with rangeText and partnerBoundText appended. So the message and the exit code are tied together. Anything that wants to try a setting, show the reason its own way, or carry on cannot reuse it without printing through fail. The other commands are already moving applet steps into core helpers, such as the shading apply and the frame statistics, so a by-name set that returns text fits that direction.

I split it in two. trySetByName returns an empty string when the applet accepts the value, and otherwise the exact text setByName builds now. setByName becomes a thin wrapper: kExitOk when the text is empty, fail(refusal) when it is not. I reuse the empty-string convention that writeWholeFile already uses instead of adding a status struct. applySetting keeps calling setByName, so its behaviour should not change. Tests should check that trySetByName returns "" on success. They should also check the unknown-parameter text, the "set NAME: why" parse text, and the refused text with and without a range. Finally, setByName's exit codes should match what they were before.